Refiltering the spell sheet re-sorts the whole shown list every time the filter changes. Sorting by name is especially slow because names are compared by collation on every comparison. The sheet should refilter quickly while keeping the same display order it has today.

Right now ApplyFilter calls FilterSpellSheet on the full SpellList each time. That collects the spells the filter shows and then stable_sorts them with CompareByLevel or CompareByName, depending on filter.ByLevel. The spell list does not change between refilters, so all that sorting is repeated for nothing. In name mode, CompareByName probably works out each collation key again on every comparison.

My plan is to sort the list once per mode and then filter by walking that fixed order. I'll add an order object to the form and build it in InitSheet. It holds one level order, built with CompareByLevel, and one name order. The name order precomputes CollationKey1251 for each spell, compares those keys, and falls back to CompareByLevel on a tie. I'm assuming that matches CompareByName, but I still need to confirm it. Each order is built lazily the first time it is asked for. It is rebuilt when its size no longer matches the list.

The order object keeps a reference to the list, so it must be recreated whenever the list is replaced. InitSheet does that. Order_ is a unique_ptr in the header, which needs <memory>.

A test should check that the new filter returns exactly what FilterSpellSheet returns, for both modes, with equal names, and with an empty list.